When a report is paginated straight to PDF, the final pass that stamps page numbers on every page reports no progress and cannot be cancelled. On long reports the user watches a stalled dialog with no way out. Progress and cancel should keep working to the end.

Right now TReportPdfWriter::finish runs the late callback once per page. The callback returns nothing, so finish always writes every page, then the page tree, the cross-reference table and the trailer. paginateToPdf checks run.cancelled() only before it calls finish. After that, for each page, it just draws the page number through m_layout->drawPageNumber, with no run.progress call and no way to stop. I will have late return bool. When it returns false, finish returns false right away and leaves the file unfinished, and the header comment should say so. Having the callback return a value keeps the stop decision with the caller, which owns the run. Passing the run into the writer would tie the writer to renderer types, and that is the alternative I am avoiding.

Both callers have to change. writePdf's lambda simply returns true, and both functions now return the result of finish. In paginateToPdf I take pageCount() once before finish, and inside the lambda I call run.progress(progressText(page, pages), page, pages) before drawing, returning false when it refuses. Page numbers passed to late start at 1. I still need to check what progress returns when a run is cancelled. A test should cancel during this pass and expect paginateToPdf to return false with no trailer written. An uncancelled run should still produce a complete file and report progress for every page.